The bfloat16 precision test only checks whole bundled networks against float32, and none of them exercise attention beyond one key block of 512, with several heads packed side by side in fused rows, or with a causal mask that crosses block boundaries. A layout mistake in the bfloat16 copies of keys or values for later heads or blocks would pass unnoticed. I want a direct check that bfloat16 attention over long, multi-head, fused input stays within about 1 % of a float32 reference, both with and without a causal mask. On processors without bfloat16 dot products, the check should be skipped.

The existing bfloat16 test in this file runs every network fixture in both precisions. It asserts closeness to float32, and it asserts that the error is above 1e-5 to prove the bfloat16 path actually ran. That path covers attention only at whatever sizes the fixtures use. The risky part of bfloat16 attention is how keys and values are copied into bfloat16 buffers. Strides for fused rows, per-head offsets and per-key-block offsets all have to agree with the float32 layout. Bugs there show up only past the first block or in heads after the first.

I'll add a layer-level test that builds ScaledDotProductAttention directly with ComputePrecision::bfloat16. Its input is a single fused array of length 1100 with row width 3 * width. Queries start at offset 0, keys at width, values at 2 * width. The output is dense, with row stride width. Three heads of dimension 8 exercise the head offsets, and 1100 keys exceed one block of 512. Running both causal and non-causal covers the mask across blocks. For the expected value, I'll split the fused array into separate q, k and v arrays and pass them to referenceAttention from the reference loops. That reference is independent of the fused strides, so a stride bug can't cancel out.

Inputs stay in [-1, 1] with head dimension 8, so scores are a few units and bfloat16 rounding of the operands moves the output well under 1 %. A 1e-2 tolerance should then separate rounding noise from a misaligned read. Like the network test, the new test skips when processorHasBfloat16() is false, because the bfloat16 path isn't taken there. I need to include the attention layer header and the reference-loops header. I also still need to confirm the exact constructor argument order for strides and precision.